When tilt polling ends, a minute after setup, the drawn tank eases back to zero roll. On a machine whose sensor reads z below zero at rest, level is a 180-degree roll, so the tank ends up upside down. It should ease back to its own resting level.

Once smsWindow drops below zero, StepTilt sets tiltTarget to all zeros and the drawn tilt eases toward it. That assumes level means zero roll. A sensor reading z < 0 at rest gives a rest roll of 180 degrees, so on such hardware the ease-back flips the tank over at the end of the polling window. I would rather ease to restRoll, the roll the rest position has, and keep the other two components at zero. I would not special-case the sign of z here, because restRoll already carries that. I still need to check that restRoll is set at setup before smsWindow can run out, and that it stays 0.0f when there is no sensor.

A test should cover both orientations. With a z < 0 rest sample, the tilt should settle at 180 degrees roll once the window expires. With a normal rest sample, it should settle at zero as before.